The link check on a path does more than it needs to and fails in the wrong places. It first reads the path's attributes, then searches for the entry and throws if it is gone, so a path that disappears between those steps raises an error instead of reading as "not a link". When the opened entry's final name comes back empty, the old comparison is made against an empty folder, which can probably flag a plain entry as a link. The check should return false when nothing is there, say true for reparse points or redirected entries, and raise an error only when an existing entry cannot be opened.

Today `FileSystem::IsLink` calls `Attributes` first, returns false if the path is missing, returns true on a reparse attribute, and otherwise calls `OpenNoFollow`. That helper runs `FindFirstFileExW` and throws if it finds nothing. It then opens the entry with `FILE_FLAG_OPEN_REPARSE_POINT`, takes the handle's final name, and marks a link if the find data has the reparse bit or if `IsEntryItself` fails against `ParentOf(name)` and `cFileName`. There are two problems. The existence test is made twice, and the second one throws. And when `HandleName` is empty, `IsEntryItself` is handed an empty folder, so the outcome depends on how that comparison treats an empty prefix. Also, no caller needs the `Opened` struct's handle here, only the flag.

I am replacing the struct with a single predicate, `IsLinkAt`. It returns false when the find fails and true as soon as the find data shows a reparse point. Otherwise it opens the entry with `FILE_READ_ATTRIBUTES` and reads `FileAttributeTagInfo` so the handle itself is asked about the reparse bit. Then it compares only the leaf of the handle's name with `cFileName` through `SameName`, and only when the name is non-empty. Comparing the leaf directly avoids rebuilding a parent path that `ParentOf` might split oddly near a root. `IsLink` shrinks to a call into it. The header comment has to state the new contract: false when nothing is there, an error only when the entry exists but cannot be opened. Any other callers of `OpenNoFollow` still need a look, because the struct goes away.

Tests should pin down four cases. A missing path gives false with no throw. A symbolic link and a junction give true. A plain file and a plain folder give false. A path spelled in a different case than the stored name still gives false, which relies on `SameName` ignoring case, and that needs a check.